Find and Replace on large native workbooks are slow. Every search turns every cell in the range into its display or formula-bar text before checking it, even when that cell plainly cannot match: a plain number when the search text could never appear in a number, or a cell whose stored bytes do not contain the searched text at all. Searching a whole workbook also has to walk every sheet cell by cell. Searches and replacements should skip cells and sheets that cannot match. Results must stay exactly the same, including how damaged sheets are reported.

Today `NativeSheet::find` builds a `SearchPattern` and, for each cell in the range, builds either `displayText` or `formulaBarText` and runs `pattern.matches` on it. `replace` does the same with `formulaBarText` for every cell in the range. Building those strings is the expensive step: it decodes XML, formats numbers and rebuilds formulas. It is paid for cells that are not even close to the pattern. For a wide search across many sheets, each sheet's whole grid is walked just to report nothing.

I want cheap negative tests that run before any text is built, and only in the formula-bar case, where the text comes straight from what is stored. There are two of them. First, if the pattern cannot match number text (`mayMatchNumberText`), a cell that `Worksheet::isNumberConstant` identifies can be skipped. Second, if the pattern needs stored text, `Worksheet::mayMatch` can rule a cell out. It does this when the cell's raw XML does not hold the literal piece, the cell is not a shared-string cell, and it has no shared-formula or array-formula link that could pull its text from another cell. For shared-string cells, the per-index table from `NativeWorkbook::sharedStringMatches` answers the question. That table is computed once per search text and cached, so repeated finds or find-next calls do not rescan the string table. When `lookIn` is Values, the number skip is off and the stored-text check is off too. The Values path keeps computing `displayText` for every cell as before, which is what I want, since a displayed value need not resemble its stored bytes.

I also considered building the formula-bar text lazily or caching it per cell. That still pays the decode for every cell once, and memory grows with the sheet, so a pre-filter over the bytes already loaded is the better trade.

Several edge cases matter. A number whose raw value does not parse shows its stored text, so `isNumberConstant` only claims cells that start like a number: an optional sign, an optional dot, then a digit. Array-formula members are never number constants. A shared formula's text is rebuilt from its anchor, so any cell XML containing "shared" counts as a possible match. The cached string matches cover only the table as it was when first asked. An index at or beyond the vector's size, or a negative one, must therefore count as a possible match. I still need to check that nothing rewrites an existing entry in place rather than calling `add`.

At sheet level, I am adding a virtual default on the sheet interface that says "may hold", plus a native override. It returns true if the sheet is already parsed (it may hold edits), if it has no grid, if the string table fails to load, or if any shared string matches. Otherwise it reads the raw part, scans its bytes, hands them back with `keepRead`, and still parses the sheet. That way a damaged part reports the same error as a real search would, and only the cell walk is saved. The caller that searches across sheets probably needs to consult this; that still needs a look.

Tests should pin down several things. Numbers are still found by digit searches. A cell in a shared-formula range is found through its rebuilt text. Array members are found. A string added after a first search is found by a second one. Values searches are unchanged. A damaged sheet still reports its error.